When the terminal running the harvester is closed, SIGHUP kills the process outright, and the pages it holds are lost. A hang-up should stop the task the way SIGTERM does: the pages in hand are finished and stored, and a second signal ends the process.

InterruptSignals installs on_signal for SIGINT and SIGTERM. The handler writes the signal number into a pipe. A socket notifier on the owning thread reads the pipe and emits interrupted(signo), and a second signal ends the process with 128 plus its number. SIGHUP is left at its default, so a closed terminal kills the harvester without the orderly stop. The simplest fix is to register SIGHUP with the same on_signal in the constructor and restore SIG_DFL in the destructor, next to the other two. A separate handler is not needed, because the pipe already carries the signal number. Whatever listens to interrupted probably treats any signo alike, but I should check that it doesn't special-case SIGINT versus SIGTERM when it picks the exit status.

The comments in this file and in the header, and the interrupted signal's description, should name all three signals. The destructor's note should say "the signals" rather than "both". A test should send SIGHUP to a running task. It should check that the process stops with status 128 + SIGHUP, that the store passes integrity_check, and that the unfinished pages are still queued. It should also check that a second SIGHUP ends the process at once.